Downloading a sound set deletes the player's existing package before the new one arrives. A cut transfer, an error reply, a captive portal's page or an unsigned program then costs them a good package. The earlier package should stay until a replacement has arrived and passed its signature check.

Today OfferDownload deletes SetName + ".exe" up front and receives the new package straight into that name. PackageVerified then checks that same file and deletes it on failure. So any failure leaves nothing behind: a 404, a truncated body, an HTML page from a portal, or a program without a trusted signature. The fix is to receive into a separate name, SetName + ".exe" plus a temporary suffix, behind a ReceivedPackage() helper. Only a package that passes the check replaces the real one, renamed over it in one step. I'd rather do that than back up and restore the old file, because a single rename leaves no window in which neither copy exists.

Edge cases come next. The leftover temp file has to go before a new transfer starts, but only after the Connected/checking_ guard, so a double click does nothing. It also has to go after every exit path, including exceptions. Tests should check four cases: portal, untrusted, 404 and cut transfer. In each, the old package and the wave files must be unchanged and the temp file must be gone. A passing package has to replace the old one and be the one opened. One earlier test expecting the package to be gone now expects it to remain.